Project headers are included by bare file name, such as "cs_sjis.h" or "grid_export.h". Which area a header belongs to is not visible, and the build has to search many directories flatly. Includes should name each header's area, so a reader can tell where it lives and same-named files cannot collide.

This test file reaches the attribute grid, browser core, grid export, value text, workbook writer and the Shift-JIS helpers by bare name. Sibling sources do the same. That only works while every source directory sits on the include path, and it hides which area owns which header. I am switching to paths rooted at the source tree: "browser/" for the browser headers, "common/" for cs_sjis.h. Elsewhere the roots are "db/", "app/", "sqlwork/", "srcgen/", "tableinfo/" and "common/ui/". Doing this in one sweep is better than per file, because a mixed state keeps the flat search path alive.

I leave clip_line.h, xlsx_reader.h and the relative test_tempdir.h as they are, since they are probably test-local. I also keep the alphabetical order within each group. The build's include directories probably need to be cut down to the tree root, and that still needs a check. The test for this is simply that everything compiles and the existing export round-trip tests still pass.